Locations that carry fields beyond place and area lose those fields when ranges are laid out and merged in the layer map, which keys everything on two texts. Records with the same place and area but different fields collapse together. Merging, lookup and views should keep every field, so formats that write fields get them back.

Today the layer map interns each location as a country/area text pair with a tag. A Location struct already holds more fields in a fixed vocabulary, but nothing turns them into something the interning table can compare and hash. I want one flat text per location built from the fields other than place and area. For each non-empty field, in vocabulary order, it holds the field's number as a byte, its length as a u32 little-endian, then its bytes. Equal locations then give equal bytes, so the text can sit beside the two texts as a third interned part. A location of two texts alone gives an empty text, which keeps today's keys and the empty-location check as they are. I choose a text over storing Location values in the map because the map interns strings and needs hashing and equality on them.

The reverse reader fills `*location` with views into the text and leaves place and area untouched. It must return false on malformed input: a truncated length, a length running past the end, or an unknown field number. Fields are probably in vocabulary order only, so the reader may also need to reject repeats or out-of-order numbers. Tests should round-trip a location with several fields, check that two texts alone give an empty text, and check that malformed texts are rejected. The callers also need to change: layer_map_add and its siblings, and layer_map_find, which now fills a Location.